The same benchmark page template, the one with every SiteGeneratorChange placeholder, is copied word for word into more than one benchmark source. Keeping the copies in step by hand is error-prone. The benchmarks should share a single definition so they always render the same page shape.

This benchmark defines its own Template, a CR LF–separated HTML page with the Title, Header, Adsense, Menu, MainText, Pagination and Footer placeholders. Another benchmark source carries an identical literal. If someone edits one copy, the two measurements quietly stop rendering the same page, and timings drift for reasons that have nothing to do with the generator. The shared benchmark header already supplies the Russian-like page text generator, so it is the natural home for the template too. I'll define it there as an inline constexpr pointer, so it has one definition across translation units and needs no separate source file.

I'm keeping the local Template name in both benchmarks, bound to bench::PageTemplate. That way the rest of each file stays untouched. The string should stay byte-identical to today's, CR LF line ends included, so results stay comparable. I have no dedicated test for this. The check is that both benchmarks build and render the same pages as before.